When the page opens, it cannot draw any list rows until the whole library cache has loaded, and for a large library that wait is visible. The page should be able to ask for just its first sorted page of tracks, given a locale and a row count, so the first rows appear at once. That request must refuse any root other than the stored one, exactly as the full cache load does.

Today the only way the page reads the library is load_library_cache, which checks the root with require_stored_root and returns the whole cache as ASCII JSON. I am adding load_library_first_page. It takes libraryRoot, locale and count, with count an integer from 1 to kMaxFirstPage. Its reply is the first tracks by title for that locale, read from the same library file view, and it returns null when there is no cache. The page can then draw those rows while it asks for the full cache next. I am not slicing the full cache on the page side, because the point is to avoid waiting for the whole cache at all.

The new command checks the root the same way as the full load, so the test must show that. In the existing RequireTheStoredRoot test, each case runs load_library_cache with a wrong root and expects c.error. I will also run load_library_first_page with the same root, a valid locale of zh-CN and count 50, and expect the same error. Using valid arguments means only the root check can fail. The test's closing checks, that the stored directory still holds only an empty "sub", then cover the new command as well and show it creates nothing. Tests for the count bounds and for the sort order probably belong elsewhere.